Two test files each keep their own private copy of the same small helpers: one reads a whole file into a string, and one counts the entries in a folder. The copies can drift apart. These helpers should live in the shared test support header so every test uses one definition.

Today one test file defines Slurp and EntryCount in its anonymous namespace. A second defines its own identical Slurp. Both already include the shared test header for SourceDir and ScratchDir. Slurp opens the path in binary mode and builds a string from an istreambuf_iterator, so a file that cannot be opened gives an empty string. EntryCount takes the std::distance across a directory_iterator and casts it to size_t. I'll move both, unchanged, into the header's banneret::test namespace as inline functions so several translation units can include them. The header needs <iterator>, and it already has <fstream> and <filesystem>.

The other way would be to keep the local copies. That is the duplication I want to remove. In each test file I'll delete the local definitions and add using test::EntryCount and using test::Slurp, so the call sites stay the same. This is why the second file also gets EntryCount. Behaviour should stay the same, so the existing tests are the check. Other test files probably have copies too and still need a look.